Runs of two-qubit diagonal gates that share one qubit, such as the controlled-phase ladders of a QFT, only change amplitudes where that shared qubit is 1. The fast engine still reads and writes the whole state for them, so half of that memory traffic is wasted. It should touch only the half that changes. It must still give bit-for-bit the same results as the plain per-gate loops, including for states with zeros, subnormals, huge values or infinities, where skipping the untouched half could otherwise change signed zeros or NaNs.

The engine cuts a gate sequence into runs and applies each run in one tiled pass. For diagonal gates I want to add a case: when every gate in a run is diagonal and leaves alone the rows where one shared qubit is 0, the run records that qubit as its control. The pass then visits only the half of the state where that qubit is 1. The tests for this live beside the existing diagonal and controlled-gate tests, which already compare every fast road against the plain loops through `expect_fast_roads_match`. The new test has to lean on that same comparison.

Skipping the other half is not always bit-exact. The plain loops multiply every amplitude by the diagonal entry, even where that entry is 1. An infinite real part times (1, 0) gives an imaginary part of inf·0, which is NaN. A zero part can also change its sign through x·0 terms. So skipping is faithful only while every part of the untouched half is nonzero and finite. The engine has to check for this and take the full way otherwise, including when a check product itself overflows. The test must drive each of these branches.

That calls for several starting states. One is a plain dense state. The existing `clean_state` always turns an eighth of the amplitudes into (S, C) multiples, so that T's entry cancels them to +0. That is right for the cancelling case, but here I also need a dense state that never produces zeros. I'll give it a `cancelling` flag that defaults to true, so the existing callers keep their behaviour. From the dense state I derive a "large" copy scaled by 2^600, so that products overflow. I also derive a copy with six infinities at indices (i<<10)|(i·37). Those indices sit far below the top qubit, so they lie only where the control n−1 is 0, and the full product would spread them as NaN. The existing `awkward_state` covers zeros and subnormals.

For circuits, I'll generate random ladders: an H on a shared qubit, then twelve two-qubit diagonals onto it from the eight qubits below it, with the shared qubit placed as either the first or the second operand. All qubits sit at 7 or above, wrapping within that range, so no ladder touches the tiles' lowest seven qubits. That way a run holds less than a full ladder and the cut points vary. The gates are mostly CRk, CZ and random phases controlled by the shared qubit. Now and then an RZZ, or phases controlled by the other qubit, ends a controlled run. A `fixed` variant uses diag(1,1,1,T-entry) after X on qubits 0 and 1, with no H, so that ladders follow one another and T's entry cancels to +0. I also add a hand-built CRk ladder onto the top qubit, plus a version where H is swapped for two Xs, so that a run of two Xs precedes the controlled one.

A test that passes only because no controlled run ever forms would prove nothing. So each case first converts the circuit into ops and calls `sv::cut_runs`, then asserts that at least one run has a control other than `sv::NO_CONTROL`. That needs the tiler header, and `std::optional` for the fixed entry. The helper assumes every instruction is a gate with one or two qubits, which holds for these circuits.

The test pins down that every case at both 18 and 20 qubits, with 1, 3 and 8 threads, matches the plain loops bit for bit. That covers the half-only path, the fallback on zeros, subnormals, overflow and lower-half infinities, and the cancelling T entry.